When two workstations keep separate databases as different schemas of the same PostgreSQL server database, a backup, restore, upgrade or compaction running on one of them makes the same operations fail on the other with "locked" errors. It can even name a workstation that has nothing to do with this database. Opening and everyday work are already kept apart per schema, but care operations are not. They should be: care on one schema must neither block nor be blocked by care on another. Only workstations of the same schema should ever exclude each other.

Today the file uses two advisory locks under the program's first key 19798. The presence lock is already per schema. It takes the 64-bit key built by shifting 19798 left by 32 and or-ing in the oid of current_schema(), and it appears in pg_locks as classid 19798, objid the schema oid, objsubid 1. The care lock, however, is the fixed two-integer pair (19798, 1), which appears with objsubid 2. That pair carries nothing about the schema. So takeCareLock on one schema sees the care lock held by a workstation on a neighbouring schema of the same server database and refuses to proceed. SESSIONS_HOLDING then names that neighbour as the holder, because the query's lock filter is only classid 19798, objid 1 and objsubid 2.

The cure is to key the care lock by the schema oid as well, exactly as the presence lock is. The obvious shortcut is to keep the two-integer form and pass the oid as the second key, (19798, oid). But the two-integer functions take signed int4 arguments, and an oid is an unsigned 32-bit value, so large oids would not cast cleanly. The 64-bit form has no such problem: the oid fills the low 32 bits as a bigint. The same shape cannot use 19798 in the high half, though, because then it would be the presence lock itself. So I give the care lock the next first key, 19799, with 19798 kept for presence. Both locks then share one macro that turns a first key into the schema's 64-bit key, and both show in pg_locks as classid = first key, objid = schema oid, objsubid = 1.

This uniform shape lets SESSIONS_HOLDING stop taking an arbitrary condition string. It can take just the first key and always match the current schema's oid with objsubid 1. I pull the schema-oid subquery into its own macro, used both for building the key and for the pg_locks filter, so the two cannot drift apart. otherWorkstations then asks for the holders of the presence key, and the failure path in takeCareLock asks for the holders of the care key.

Every place that touches the care lock has to change together. That means the try-lock in takeCareLock, both unlocks on its failure paths (the catch and the "not alone" branch), and the unlock in releaseCareLock. An unlock with a key other than the one taken would leave the lock held until the session ends. The unlock of the exclusive presence lock stays as it is apart from the macro rename. The header comment needs rewriting too, since both locks are now described by the same scheme.

There are some edge cases. If current_schema() yields nothing, the subquery gives NULL and so does the key. This is no different from what the presence lock already does, so I leave it. A workstation still running the old build would take (19798, 1) while a new one takes 19799 plus the oid, and the two would not exclude each other during care. Probably upgrades are rolled out to all workstations of a database together, but it is worth keeping in mind. The fix does not change who is considered present: that lock keeps its key.

The shared-care test should pin this down. The neighbouring workstation on another schema should not only have its database open but also hold a Restore care lock throughout the loop. Every operation on this schema, including restore and upgrade, which need to be alone, must still succeed, and no error may name the neighbour. The existing checks that a second operation on the same schema is refused, with its holder named, keep guarding that the per-schema key still excludes where it should.